Under sway, the display identity of a launch comes only from $DISPLAY. That can be missing, or it names only XWayland and not the sway session itself. One running copy should serve every window of a given sway, native Wayland and XWayland alike. So the identity under sway must name that sway session and not the X display.

Today CurrentDisplayIdentity reads $DISPLAY and passes it to XDisplayIdentity, using an empty name when the variable is unset. Under sway this is the wrong key. A launch from a sway session without $DISPLAY gets an identity built from an empty name. A launch with $DISPLAY set ties the copy to XWayland's display, when the thing that holds both native and XWayland windows is the sway instance. The sway socket names that instance.

I will ask CurrentDesktopChoice first. When its kind is kSway, I return "sway:" plus choice.sway_socket. The prefix keeps this key apart from any X identity. Otherwise the path stays exactly as it is, so plain X sessions and other Wayland desktops still key on $DISPLAY. A test should pin down three things. Two launches under one sway get the same identity whether or not $DISPLAY is set. Two different sway sockets give different identities. A non-sway session is unchanged.